When several copies of the launcher save new entries into the same folder at the same time, one copy can pick a file name that another copy has just used, and then overwrite that copy's registration. A newly saved entry should only ever create a file. It should never replace an existing one, so no registration is lost.

Today a new entry gets its name in two steps. ChooseNewEntryPath checks that no entry file has the candidate name and deletes its temporary files. Only afterwards is the entry written through SaveToFile, which commits with ProfileWriter::Commit and replaces whatever is at the path. Another copy that uses the same name between the check and the write has its file silently overwritten. I want the final write itself to refuse an existing file. So I will pull the body of SaveToFile into a private Save(target, newFile) and add SaveToNewFile, which commits through a CommitNew that creates and never replaces. It still returns true early when the entry is not modified.

This way SaveToFile stays exactly as it is for entries that already have a path, and only the creation step changes. The store then has to try names in a loop. It keeps each temporary file until the save succeeds, moves on when a name turns out to be taken, and stops when the write fails for some other reason. Tests should show that SaveToNewFile writes nothing and keeps the entry modified when a file already exists at the target, and that a successful save clears Modified.